The rib design writer and reader are each one long function. `ribDesignText` checks the design, builds every JSON section and embeds the wing all in a single body. `parseRibDesign` checks the format and version, then reads the name, points, rib fields, view flags and wing in one run of early returns. They are hard to read, review and extend, and wing parsing is being split up the same way. I want both broken into small, named steps, one per section of the file. The text written, the files accepted and every error message must stay exactly as they are.

Today `ribDesignText` clears `error`, then checks the design. The point count must be between 2 and `kMaxRibDesignPoints`, every point must be finite, and every non-integer property must be finite. After that it writes the header, the airfoil object (with the latin1 fallback for the name), the rib object and the view object. When `design.wing` is non-empty it parses the wing, re-indents its `dump(2)` and appends it. `parseRibDesign` is the mirror of this, one long chain of `return refused(...)`. Nothing is broken. Both functions have simply grown too long to follow, and the wing file is getting the same split into helpers.

My plan is to move each section into its own function in the anonymous namespace. On the write side these are `unwritable`, `airfoilText`, `ribText` and `viewAndWingText`. On the read side they are `unreadableVersion`, `readName`, `readPoints`, `readRib` and `readViewAndWing`. Each reader returns a problem string that is empty on success. The callers then become short sequences of `if (std::string problem = ...; !problem.empty()) return refused(std::move(problem));`. I prefer returning strings over passing an `error&` out-parameter or throwing, because `refused` already takes a message and the checks can then read as plain returns. `viewAndWingText` is the one exception: it keeps an `error&`, because it has to return text and also report a bad wing.

Ordering matters for the writer. The old code checked the wing last, after building most of the text. In the new version I validate first with `unwritable`, then build the view and wing part, and only then assemble the header. The result on failure is unchanged: `error` is set and an empty string comes back. `error` still ends up cleared on success, because assigning the empty result of `unwritable` clears it. `viewAndWingText` only writes to `error` when the wing is bad, so it leaves it empty otherwise.

The section text has to match byte for byte. `airfoilText` ends with the line that closes the airfoil object followed by a comma. `ribText` ends the same way. The view part closes either with a bare closing brace, or with a comma followed by the `"wing"` entry. The final closing brace of the whole object is added by the caller. I need to keep the newline re-indent loop for the wing exactly as it is.

On the read side, `readRib` takes `const json&` and `RibProperties&` and carries over the missing-hole-field defaults logic unchanged. `readName` and `readPoints` take the airfoil object. The checks for whether `"airfoil"` and `"rib"` are present and are objects stay in `parseRibDesign`, so those messages and their order are unchanged. `readName` must keep its order of checks: the encoding first, then the length, then the NUL check. `readPoints` must keep its singular/plural wording.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should pin down two things. First, a written design must reproduce the exact same text, covering the latin1 name, hole fields left out when all of them are defaults, and a wing with nested indentation. Second, every refusal message must stay identical: format, newer or unknown version, a one-point airfoil, a non-finite point, a bad rib field, a view flag that is not boolean, and a wing that is not an object on both read and write.